Some lint or compiler checks flag spots where int arithmetic produces an index or pointer offset, because the multiply happens in int before it is widened. In remove_row this happens when the board's top row is cleared and when the well's pixel lines are shifted down. The code should be clean under those checks so that real warnings stand out. Behaviour must stay the same.

remove_row moves the board cells down, then sets the top cell of each column to 0 through `b.cells[x * BOARD_ROWS]`. That product is computed in int and then used as an index. The pixel shift does the same thing: `line * screen->pitch` and `(line - BOARD_CELL) * screen->pitch` are int products added to a uint8_t pointer. With board-sized values nothing overflows. Still, a widening-multiplication check such as bugprone-implicit-widening-of-multiplication-result would probably report both. The same pattern appears in other files, in pixel addressing via pitch and in JPEG row indexing, so I am handling them all the same way.

My fix casts one operand before the multiply. The index becomes size_t, and the pointer offset becomes ptrdiff_t, because an offset is signed and pitch is int. I would rather not change the types of the loop variables. `line` counts down to BOARD_CELL and runs between signed bounds, so making it unsigned would be risky. The results do not change. A test should still check that clearing a row leaves the top row empty and moves the pixels down by exactly BOARD_CELL lines.